The Roll capability test checks GetCapabilities against the raw number 0x31B. A reader cannot tell which capabilities Roll is expected to report, and a failure gives no hint about which one went wrong. The expected value should be written as the named capability flags, meaning exactly the same thing, and the sibling transition tests should read the same way.

Right now the Roll settings test compares GetCapabilities(nullptr) to the literal 0x31B. The tec* flags already exist and are used by name elsewhere, such as tecThreadSafe in the Masked test, so the hex value is the only opaque part. I plan to spell the expectation as tecSteppedByTime | tecNeedsTarget | tecNeedsSource | tecWorkBitmap | tecThreadSafe | tecTwoPasses. I still need to confirm against the flag definitions that this OR equals 0x31B exactly. The test's meaning must not change. In particular, tecDrawsWholeFrames, tecSourceFromScreen and tecDirtyRects must stay out of the expected value.

Keeping the hex and adding a comment would still hide the set and could drift from the code. Checking each bit with & would stop catching extra flags. Exact equality against an OR of names keeps the strict check and makes it readable. The Slide, Wipe, Push/Drip, Circle, Masked and other transition tests get the same rewrite, so they all read consistently.